The request-side screening (the header step and the URL list step) only works through the IIS filter and extension host interfaces. It reads headers and server variables itself, caps reads at fixed buffer sizes, edits the request in place, and reports only IIS status codes. That means another front end, such as the proxy, cannot drive it, and a test cannot see what it decided or why. The request-side screening should instead take a plain description of the request and return its answer as data: which header changes to make and, when it lets a request through untouched, the reason.

Today `ScreenHeaders` works on a `FilterHost&`. It builds the URL with `BuiltUrl(host, Role::Filter, false)`, lowercases it, and checks the URL white list, then the client address (only when it contains a '.'), then unmonitored file types. After that it strips compression and removes the partial-request fields. `StripCompression` tries to read `Accept-Encoding:` into buffers of 128, 4096 and 65536. If none fits but the header is present, it sets the whole field to "identity". Otherwise it cuts the value at a NUL, lowercases it, runs `StripCompressionOffer`, and writes it back if anything changed. `RemovePartialRequestFields` blanks Range, If-Range and Request-Range through `SetHeader`. Every path returns `kStatusNextNotification`, so the caller learns nothing about the outcome. `ScreenUrl` reads `REQUEST_METHOD` from the host, and `HandOn` drives the extension's `SetIoCompletion` and `ExecuteUrl`.

The root problem is that the screening logic and the IIS plumbing are the same code. Moving the plumbing out means the engine receives a `RequestDescription` whose `fields` already say whether each relevant header is present. For Accept-Encoding they also carry its value, or the fact that it could not be read. The engine then returns a `RequestResult` that holds a list of header edits and, where it applies, a `PassReason`. I could keep a thin host interface and put a fake behind it. But that keeps the buffer-size dance and the in-place edits inside the screen, and the caller still could not tell a white-listed request from a switched-off filter. Returning data serves both the IIS path and the proxy.

The behaviour has to carry over exactly. A header that is absent produces no edit. When `acceptEncodingUnread` is set, the edit replaces the value with "identity", as the old fallback did. The NUL truncation and lowercasing stay. A value that ends up empty is still replaced with "identity" rather than written empty. The partial-request fields become edits with an empty value. That matches the old `SetHeader(name, "")`, but whoever applies the edits has to keep treating an empty value the same way, and I need to check that. `ForceFlushIfDue` is still called on the screened path. The white-list address check keeps its '.' condition, and it now works on a `string_view`.

The early exits now report why the request passed. A disabled filter gives `kSwitchedOff`. A URL or address white-list hit gives `kWhiteList`. An unmonitored type gives `kUnmonitoredType`. A POST in `ScreenUrl` still defers to the body phase and returns an empty result, so nothing is stored in the memo. The method now comes from `request.method`. The memo is passed in as a pointer instead of being fetched from the host, which matches the new `ScreenRequestLists` signature, and a `nullopt` from it becomes an empty result.

Other code has to move with this. `HandOn` goes away, because the body phase now returns a `BodyResult` instead of handing the request on. Whatever front end drives the engine, IIS notification code or the proxy's `ScreenRequest`, must build the description and apply the edits. That includes the Accept-Encoding read and its size limits, which now live there. `siteUrl` has to match the shape `BuiltUrl` produced for the filter role, or the white lists will start to miss. I need to confirm that in the description builders.

Tests should pin down the edits for a present, absent, unreadable, NUL-bearing and fully stripped Accept-Encoding. They should also cover one edit per Range-type field that is present, with none when `stripEncoding` is off apart from the range edits. Each `PassReason` path needs a case. The POST path must return no edits and leave the memo untouched.